The installation-check form, like the database-split and import forms, opens at a fixed size chosen for one screen. On smaller or scaled displays it can overflow or clip its text and buttons. These forms should open sized to fit the available screen.

Today frmVerificarInstalacao builds its layout and then calls resize(820, 480), so the window size ignores the screen it opens on. A fixed pixel size does not follow DPI scaling or screen size, so on a small or scaled display the window probably extends past the visible area or crowds lblExplicacao_. The other affected forms (frmSepararBDs, frmImpProcessos, frmImportacaoPrimavera) have the same gap. frmSepararBDs and this form have a fixed resize; the other two, probably, have no sizing at all.

I would rather not tune each hard-coded number. Instead I will call a shared helper, ui::AjustarFormulario from the TamanhoJanela header, after the layout is complete. I keep resize(820, 480) as the starting size and let the helper adjust from there. This form needs more room for its explanation text, so I pass 1100 as the second argument. I take that to be a width cap, but I still need to check what the parameter means. The other forms use the default.

To pin the result down, the screenshot harness opens each of the four tools through DespacharFerramenta and takes a picture of each. That lets me check that nothing is clipped.